Refusals from the typed movement scheme cannot be translated. A number that cannot be read from a scheme cell produces a Polish message built from pieces: a sentence fragment, the typed text, the table number and a column label ("NS", "WE" or "Komplet"). The refusals that the pair-numbering and round checks return are also reduced to flat strings before they reach the user. Translators need each refusal as one complete sentence with placeholders for the values. The wording and values the user sees should stay the same, and the refusal checks should keep working as they do now.

Today `ValidateScheme` reads each table's three cells through `ParseTypedInteger`. When a cell fails, it joins "Błąd liczby:", the cell text, " popraw!\nStół:", the table number and an entry from `SchemeColumnNames` into one string. `Reject` takes that string, sets `state.RoundCount` to 0 and wraps it in `Outcome::Refused`. Refusals from `CheckPairNumbering` and `CheckRounds` also go through `Reject`, but only as `numbering.message()` or `rounds.message()`, so whatever structured text they held is flattened there. The range refusal in `ValidateScheme` and "Niekompletne dane" in `FinishTypedScheme` are plain literals that no translation step ever sees.

The root problem is that a translator only ever gets fragments. The column label is glued onto the end, and the typed text and table number are spliced into the middle. I will express each refusal as an `RZ_TEXT` in the "refusals" context, with %1 and %2 placeholders and the values passed as arguments. This matches the approach the surrounding movement code is taking.

For the bad cell I could keep a column-name placeholder, but "; Komplet" is a Polish word, and putting a label into a slot makes a translator handle it out of context. I will instead write three whole sentences, one per column, and pick one with a switch. Column 0 gives NS, column 1 gives WE, and the default gives Komplet, so the loop's columns 0 to 2 are all covered. The strings read exactly as the concatenation did, so the user sees the same message. `SchemeColumnNames` then has no use here. It was a non-static name in the namespace, so I need to check whether a header declares it or anything else refers to it before I drop it.

`Reject` will take an `Outcome` rather than a string and return it unchanged after resetting `RoundCount`. That way the numbering and round refusals keep their text identity and arguments instead of being reduced to `message()`. The ordering stays as it is: seats are written into `state.Seating` before `CheckRounds`, so a round refusal still leaves them in place, and the range check still returns before `TableCount` or `RoundCount` is touched. This needs `Outcome::Refused` to accept both a bare text id and a `Text` with arguments. That probably comes with the wider conversion, but I will confirm it, and also confirm that whoever displays an `Outcome` now renders the text with its arguments.

Tests should cover several cases. A non-numeric cell in each of the three columns should produce the matching sentence id, with the typed text and the table number as arguments, and leave `RoundCount` at 0. A numbering refusal should come back from `ValidateScheme` with the same text as `CheckPairNumbering` gave, not a flattened copy. A round refusal should reset `RoundCount` while keeping the stored seats. The out-of-range and incomplete-data refusals should render to the same Polish wording as before.